Some declarations in the ObjectBlockDelegate header run past the project's line-length limit and do not match how the rest of the codebase wraps long signatures. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In the ObjectBlockDelegate struct, two static declarations each sit on a single long line: registerDynamicDelegateNamed_forProtocol, which takes a class, a name and a protocol, and linkProtocol_methods, which takes a class, a protocol and a map from std::string to std::string. The lines around them fit within the limit. The other files I am touching are being made consistent in the same way: long signatures break after a comma and align to the open parenthesis, and one-line inline bodies move onto their own lines.

So I break each declaration after a comma and line the continuation up under the first parameter. Names, parameter types, order and the static qualifier all stay exactly as they are. That means callers and the definitions need no change, and nothing here affects behaviour. The only thing worth checking is that the code still compiles and that running the formatter leaves this file unchanged. There is no behaviour to test.